The benchmark compares `runeboard --type` with other tools on X11 and on a headless sway, but it says nothing about GNOME on Wayland. GNOME lets no program type, and Runeboard now types there through its GNOME Shell extension. We have no figures for how fast and how reliably that works. Symbol pickers on GNOME copy each symbol to the clipboard and press Ctrl+V. The benchmark should also measure that approach, with and without a pause between symbols, so the notes can compare the two on speed and correctness. It should also be possible to run just the GNOME part on its own.

The benchmark's main function runs the X11 measurements first. Then it calls compareOnWayland, which starts a headless sway and times `runeboard --type` against wtype into foot and a Qt line edit. A `--wayland-only` argument skips everything except that comparison. The text is the note string of 38 symbols that are on no key, repeated three times. Each measurement fills a Result with how many symbols were right, how long the command took, and when everything had arrived. The receive helper reads the receiver's output file for this. GNOME is not covered anywhere, even though Runeboard now has a GNOME backend that types through its shell extension.

I want a compareOnGnome that follows the shape of the Wayland comparison. A GnomeSession probably already exists beside SwaySession, because the new GNOME end-to-end test uses it. Its start, scratchPath, startGtkEntry, run, keys and endPrograms are what I need. If the session does not start, I print "not measured" with the error and return, so one missing tool does not stop the rest of the benchmark. Each method gets a fresh GTK 4 entry that writes to its own scratch file. A static serial keeps the file names apart. After each method I end the session's programs so the next entry starts clean. If the entry never gets the focus, I print that and skip the timing, because any timing would be meaningless. I reuse Result and receive so the table has the same columns as the other tables: right count, command time, and "never complete" when the text never fully arrives.

The comparison is against what symbol pickers really do on GNOME, because wtype cannot work there. A picker copies the symbol, then the user or the tool presses Ctrl+V. I copy each symbol through `sh -c 'printf %s "$0" | xclip -selection clipboard -i'`, passing the symbol as $0. That keeps it out of the shell's parsing, and printf with %s adds no newline. I then send Ctrl+V through the session's keys with evdev codes 29 and 47, press and then release in reverse order. Each copy makes xclip a new clipboard owner on the X11 side, and a receiver may read the clipboard after the next copy has already replaced it. So I run it twice: back to back, and 100 ms apart with QThread::msleep, which gives the receiver time to read. I split the text with toUcs4 and rebuild each symbol with fromUcs4, so astral symbols stay whole. The count line prints the total and the distinct symbols through a QSet of the scalars.

The runeboard run gets a long timeout, 120000 ms, because typing the whole text goes through the extension and may take a while on a cold shell. The header comment has to say that the benchmark now ends with GNOME.

In main I need the extension paths in the environment. That matches how RUNEBOARD_E2E_TOOLS is defaulted from a compile-time path: RUNEBOARD_GNOME_EXTENSION and RUNEBOARD_GNOME_TEST_EXTENSION, each set only if the caller has not already set it. The build probably has to define RUNEBOARD_GNOME_EXTENSION_PATH and RUNEBOARD_GNOME_TEST_EXTENSION_PATH for this target, and link GnomeSession into it. That needs a look in the build files. A `--gnome-only` argument mirrors `--wayland-only`. The full run calls compareOnGnome after compareOnWayland, before the targets are printed. The GNOME text is the same tripled note, so the numbers can be compared.

As for checks, this is a benchmark, not a test. What matters is that the GNOME table shows all 114 symbols right for `runeboard --type`. The paste rows show whether pasting drops or reorders symbols, and how far the pause helps. The end-to-end GNOME test already pins down the correctness of the extension itself.